The OCR engine loads whatever files a model repository currently holds, and the model manifest has no way to fix a candidate to one reviewed commit or to say that it needs the repository's own Python code. A model such as PaddleOCR-VL needs that code. Today nothing stops it from running code that nobody has reviewed at a known commit. I want manifest entries to be able to name an exact commit and to declare whether repository code is required. The worker should load exactly that commit. A candidate that needs repository code but has no commit should never start; recognition should go to the platform recogniser instead. Offline start must count a model as cached only when its own commit's snapshot is present.

Right now a candidate in the manifest carries only an id, display name, licence, size, runtime and notes. The worker is started through uv, with `transformers>=5.0,<6` among its arguments, and it is handed a model id. There is nothing that says which commit to load, and nothing that says whether `trust_remote_code` may be on. I still need to check how PaddleOCR-VL is started today. It cannot load without its repository code, so something has to be turning that on. Also, a snapshot folder under `models--Org--Name/snapshots/` probably counts as "cached" no matter which commit it holds, and that decides whether the worker is launched with `--offline`.

The manifest side takes two optional members, `revision` and `trust_remote_code`. A revision has to be a full 40-character hex hash. Branch names, short hashes, path-like strings, numbers and null are all rejected. Upper case is folded to lower case so it matches the hub's snapshot folder names. Both members are written back only when set, so existing files round-trip byte for byte. In the engine I want one place that turns a candidate into the source the worker will actually load: `OCREngine::modelSource`, which returns the revision and the remote-code flag. Some candidates are run as a different repository than their own id. The mlx-community Qwen2.5-VL id is one case, and `someone/qwen2.5-vl-7b-remote` is another. For those, the pin and the remote-code need describe the candidate's repository, not the one that really runs, so the source has to come back empty. I will check how that substitution is decided. Next to it, `OCREngine::needsUnpinnedCode` is true only when the source asks for remote code and has no revision. It is the single refusal rule, and because it is computed from the source, a substituted model never triggers it.

I could strip remote code off a candidate that has no pin and let it try to load anyway. But PaddleOCR-VL would simply fail inside the worker, after uv has been called. The cleaner outcome is to never start it at all and take the fallback path straight away. I want that to behave exactly like the existing "no candidate or script" case: one `fallback=true` and one `phase=fallback` event across two runs, nothing in flight, and no uv call.

The worker receives the source through the environment as `QUILLON_MODEL_REVISION` and `QUILLON_TRUST_REMOTE_CODE`. `workerEnvironment` has to set these or remove them explicitly. It must never inherit them from the parent process, or a stale value from the shell could pin the wrong commit or turn on remote code. The worker script passes `revision` and `trust_remote_code` to both the model load and the processor load. For an unpinned default model it passes `trust_remote_code=false`.

Edge cases. A pinned model with only some other commit's snapshot cached must start online, not with `--offline`, because the pinned files are not there yet. The cache check therefore has to look for the pinned commit's own folder when a revision is set. The shipped manifest should mark only PaddleOCR-VL as needing remote code, and it stays unpinned until someone reviews its code at one commit. So with the shipped list it will fall back, which is intended. The engine-explain command should report the new candidates sensibly, and I will adjust it alongside.

The tests should cover these points. There is a table over `modelSource` and `needsUnpinnedCode`, including the substituted ids. There is an engine test showing that an unpinned remote-code candidate only ever falls back, with no uv call. A real-script test checks `trust_remote_code` false by default, and another checks that a pinned PaddleOCR-VL echoes the revision and `trust_remote_code` in both `load_kwargs` and `processor_kwargs`, with `--offline` present only when the pinned snapshot exists. That last test sets PYTHONPATH to the fake backend and restores it afterwards.